At the higher sample rates, the hold analysis spends far too many hops summing the power: the count grows as the square of the window's scale. That makes the window-to-partials latency long and cuts into the time left for waiting. The hold's model of the plugin's timing should match the plugin's cheaper power step, which runs one, four or eight hops. This keeps latency and the wait budget correct at every rate.

HoldTables and HoldAnalysis model how many hops the plugin takes between a window and its partials. Both currently charge scale squared hops for the summed power. That figure feeds max_wait in the constructor, where it comes off the hops available in about 0.1 s of audio, and it also feeds busy(). The plugin's power step is changing. It no longer reads bins in bit-reversed order. It reads the transform's order straight through and scatters each power into its bin, and the number of parts becomes a table of 1, 4 and 8 instead of 1 << 2·octaves. If the model keeps scale squared, it overstates the cost at scale 4. That shrinks max_wait and inflates busy(), so the two sides drift apart.

I'll add power_hops() to HoldTables, returning 1, 4 or 8 for scale 1, 2 or anything else, and use it in both places. That way one definition governs the wait and the busy count. Hard-coding 1, 4 and 8 inline twice would invite drift. The busy() comment needs rewording too. A test should check busy() and max_wait at each supported rate against the plugin's power_parts, and in particular that scale 4 yields 8 power hops, not 16.